Build steps copy every text they carry (identifiers, titles, dates, signatures and so on) and every Swift timing list out of the parsed log. On large logs this duplicates a lot of memory. Steps should share those texts and lists instead, including with their copies. They must keep working after the parsed log is dropped, and each copy must still behave as an independent value.

Today BuildStep holds its texts as plain std::string fields. Its swiftFunctionTimes and swiftTypeCheckTimes are optional std::vector values, so each step and each copy carries its own duplicate. The header is moving those texts to SharedText and the timing lists to SharedList, so that steps point into the log's text or into parse-wide storage and keep it alive. Notices and linker statistics are already shared this way. In this test file the identifiers helper pushes step.identifier into a vector of std::string. That no longer compiles once identifier stops being a std::string, so the helper has to call .str(). Other places that read these fields probably need the same treatment.

The risk of sharing is aliasing. A copy that appends to its swiftFunctionTimes, or gets a new title, must not change the original. I want a test that pins down value semantics. It should copy a step that has one function time, push a second entry and reassign the title on the copy. Then it checks that the original still has exactly one entry with signature "f()" and its old title, and that the copy has two entries with "g()" second. Outliving the parsed log is exercised by a separate parser test.